Every modal screen loop hands LoopPass a bare name string on each pass, and the credits screen hand-rolls its own message and redraw check. Each modal screen should have one identity that lasts as long as the screen, and all screens, credits included, should share one way of handling loop passes.

Right now the zone and access tile pickers, like the other modal loops, call LoopPass with a literal string such as "zone tile picker" on every pass through the loop. The name is just text, so nothing ties it to the life of the screen. Credits skips LoopPass entirely: it calls TakeLoopMessage("credits"), checks RedrawNeeded, and clears it by hand. I want each screen to create a Screen object once, at the top of the function, and pass that object to LoopPass. Because it lives for the whole function, whatever the object does on creation and destruction should cover every exit path, including the early returns from inside the pickers' loops. That is why I prefer it to a pair of enter and leave calls around each loop.

The change is mechanical but has to reach every caller. That means the other pickers, menus and editors, plus the credits loop, which I rewrite to call LoopPass with a lambda that redraws and replays the tune. LoopPass's signature has to accept a Screen. I still need to check that nothing else still calls the string form. A test should confirm that a redraw request on each screen still triggers its draw function, and that leaving a picker through a click or a return closes the screen cleanly.